The visit report's parameter table prints each value straight from the row's stored text. The parameter tree is moving to typed values, so those raw reads no longer give the text the user should see. The report should show the same readable value and arrival value as the tree view and the CLI.

Right now paramsPart builds each table row with PrintableText(row.value) for the current value and PrintableText(arrival.row(node).value) for the value at arrival, which is shown only when the two differ. The model is moving away from a QString value. ParamModel::setValue now also takes a ParamValue, and the display, the CLI tree text and the differences list all go through ValueText. So reading row.value directly here is the odd one out and will probably stop compiling or print the wrong thing. I'll include the ParamValueText header and call ValueText(row) and ValueText(arrival.row(node)), keeping PrintableText around them.

Group rows still get an empty cell, and rows that don't differ still leave the arrival cell blank. The units cell and the bolding stay as they are. A report test should check that an enum row reads as its option name in both cells, for example "petrol" and then "diesel" after a change. Whether the report's differs check itself needs changes is worth a look.